The GLM reference tests check R's predictions and R's standard errors in two separate tests. Each one builds every case's model and PMML scorer again, so the two overlap heavily. Neither test checks the confidence interval the scorer reports for the mean. For a link whose inverse is decreasing, that interval could come out with its low and high bounds reversed and nothing would catch it.

I want one reference test per case. It should check R's covariance, R's predictions for cars 1 and 20 on both scales, and car 1's standard errors. It should also confirm that the mean's interval actually contains the mean.

Today there are two tests. `PmmlPredictsAsR` loops over `glmCases()` and builds the group model. For each scale it creates a `SplitScorer` from the PMML, binds the header and calls `setLinkScale`. It then scores cars 1 and 20 and compares the result to `c.predictions` within 1e-10. `CovarianceAndStandardErrorsAreRs` walks the same cases against a table of R references and builds the same model again. It checks `covariance[1]` within 1e-7, makes another scorer without choosing a scale, turns on `computeStandardErrors(true)` and scores car 1. It then compares `linkStdError` and `meanStdError` within 1e-8. So every case is fitted twice and scored in three scorers. The second test also never looks at `meanLow`, `mean` or `meanHigh`.

The gap that matters is the interval. The scorer probably builds the mean's bounds by pushing the link-scale bounds through the inverse link. With a decreasing inverse link, such as an inverse or inverse-squared link, the lower link bound becomes the upper mean bound. A naive mapping would then report `meanLow` above `meanHigh`. The glm cases already cover several families and links, so they are the natural place to pin this down. Adding a fourth pass over the same cases would only repeat the duplication.

So I will fold both tests into one, `PmmlPredictsAsRWithItsCovarianceAndStandardErrors`. It keeps the references table and its size assertion, and builds each model once. For each scale it makes one scorer, sets the scale, and enables standard errors only on the response pass, via `computeStandardErrors(!link)`. The old standard-error scorer never set a scale, so it probably ran on the response scale. Keeping standard errors on the response pass matches what the old test checked, and it leaves the link pass as a plain prediction check. The R comment above the test changes to cover `d[c(1, 20), ]` and both `type` values. The prediction struct's local name moves from `r` to `p`, because `r` already names the reference row.

A side benefit follows. On the response pass, predictions are now checked to 1e-10 while standard errors are switched on. This shows that computing standard errors does not disturb the predicted value, which neither old test showed.

The edge cases are small. The standard-error and interval checks run only for car 1 on the response pass, because the references give R's `se.fit` for car 1 only. Car 20 and the link pass simply `continue`. The containment check uses strict inequalities, `meanLow < mean < meanHigh`. That is right as long as the standard error is positive, which holds for every reference case since each has a nonzero `seResponse`. The failure message prints both bounds, so a reversed interval is visible at once. Tolerances stay as they were: 1e-7 for the covariance, 1e-8 for standard errors and 1e-10 for predictions.

This file needs nothing beyond the test itself. If the new interval assertion fails for some link, the fix belongs in the scorer's interval code, which still needs a look. The test should pin four things for every glm case. R's covariance entry must match. Both cars must match R on both scales. Car 1's link and response standard errors must match R. The reported mean interval must be ordered around the mean, whatever direction the link runs.